Two problems with song structure editing. First, inserting measures has no overall cap, so a song can grow without bound. It should refuse to go past 9999 measures and say so with a message the user can read. Second, setting a text on a step that lies inside the song's measures but past the per-step lists is refused as out of range. It should be accepted, and undo and redo should restore things exactly as they were.

Today InsertSplice checks only the index and that a single insert is 1 to kMaxInsertMeasures. Nothing stops the measure count from climbing past 9999. I'll add a song-wide constant next to kMaxInsertMeasures and refuse with a kind 2 TQvErr when getMeasureCount() plus count would go over it. The test builds a song at kMaxMeasures - 1 measures. Inserting one more measure is allowed, and inserting two throws with the message text.

For texts, TCmdSngText accepts a step only if it is below getStepCount(). The per-step lists keep their length when measures change without a measure edit, for example addMeasure, so a step past them but inside the measures gets refused. I'll accept a step up to max(step count, getTotalEighths()) and record oldLength_. Execute lengthens the lists to the total eighths only when the step is past them. Undo restores the old text, then shrinks the lists back to oldLength_, then calls Changed.

The test adds a measure to get 72 steps over lists of 64 and sets a text at step 70. It then checks that the lists match the song length, that undo brings both the song and the arrangement back to 64, that redo works, and that step 72 still throws. The random command generator also needs the wider step range.